Saved presets that hold a regular expression or a JSON document value come back empty when they are decoded: the preset reader treats them like images, fonts or user types and refuses the whole blob. These are ordinary core values, just like the small number types it already lets through, so a user who stores one in a preset should get it back intact. Other kinds of content the reader rejects should stay rejected.

In the preset stream reader's default branch, any type id at or above FirstGuiType is refused unless it falls in 129 to 135 or equals 137, the small number types. In this stream version, the core types that Qt 4 kept apart are numbered from 129 up. That block covers more than long, short, char and float: it also includes regular expressions, JSON and CBOR. So those values fail validation only because the allow-list is too narrow. I want to widen it to 129 through 152 and keep excluding 138 and 146, which have their own refusing cases earlier in the switch, so the default branch must not let them back in. A single range with two exclusions is easier to read than listing twenty-odd ids one by one. I also need to rewrite the comment, which wrongly says the numbering starts at 128. Ids above 152 and everything else from FirstGuiType up stay refused. After the check, the reader still seeks back to start, as before.

On the test side, the existing data-driven test stops being about small numbers, so I rename presetsKeepSmallNumberTypes and its data function to presetsKeepLaterCoreTypes. I add rows for a QRegularExpression and a QJsonDocument parsed from a small array, which also needs the two includes. The test should show that each value survives encoding and decoding unchanged. forgedPresets must still reject its cases.